The compressed BLOB stream can be left inconsistent when a write fails midway. The block table, the descriptor and the recorded size may then claim blocks that the base stream never received in full. A failed rewrite of the last block or a failed truncation can leave headers that no longer match the stored bytes. After any failure, the stream should describe exactly what the base stream holds, so that later reads and the owner's stored descriptor stay correct.

Today CompressBlock takes a block number and fills that header in the table before anything reaches the base stream. WriteBlock then writes the data. If the write fails, the table already describes a block that is not stored, and the owner may save a descriptor that points at garbage. The fix is to split the steps. CompressBlock should fill a caller-owned header and leave the table alone. StoreBlock writes header and data at a position. Only after that succeeds does the block enter the table, with the count and size following from KeepBlocks. For a rewrite of the last block, I want the old compressed bytes at hand, so ReadBlock gets an optional Packed output. RecoverBlock then tries to put them back. StoredAs checks whether the bytes at a position are really what I meant to store. If recovery fails, the value ends before that block. For a failed truncation, KeepStoredBlocks keeps the blocks the base stream still holds whole. ReadBlock must raise 10086 for any block outside the table, so reads never look past it.

I prefer this to caching or a write-ahead copy because nothing is cached between calls and the base stream is not owned. Recovery from the old packed bytes needs no extra storage. Tests should inject failures on the base stream during extend, a last-block rewrite and truncate. Each time they should check that the size, block count, descriptor and readable content agree with the base stream, and that reading past the table raises 10086.